The local read-ahead keeps its reading threads, and the buffers each one carries from page to page, alive after a crawl has ended. They go only when the reader itself is destroyed. It also stops counting a page's bytes the moment the page is skipped, even while a thread is still reading it, so the memory bound can be overrun. A finished crawl should hold nothing, and skipped pages should not slip past the bound.

Today `drop` sets `cancel`, subtracts the page's `fileBytes` from `heldBytes_` and erases it at once. A thread that has already begun that page still holds its bytes, text and parse until it finishes or notices the cancel. A prune during a read therefore frees room that isn't free, and `start` can let another large page in past the bound. I'll keep such a page in a `leaving_` list and keep its bytes counted. `letGoOfFinished` will subtract them once its `done` is set. A page still in `starting_` was never handed over, so it can leave at once. I'll add a `heldBytes()` that reaps first, which is why it isn't const, and make the `start` comment precise: one page is always allowed only when none is held.

The threads are made on first handoff and joined only in the destructor. I'll pull that into `release()`: clear, end and join the threads, reset `ending`, empty `leaving_` and zero the count, so the next flush builds them again. The crawl should probably call it when it ends, and that still needs wiring. Tests need a way to pin a page mid-read, so a static `onPageBegun` hook runs with the path. One test checks the process's thread count returns to where it was after each of two crawls. Another checks that a pruned, held page stays in `heldBytes()` and blocks a second big start.